If the user saves their profile, closes the editor and reopens it before the save's answer arrives, the late answer is taken as the new editor's own and can close it or show an error. A save's outcome should reach only the editor that started that save. Separately, reopening an open editor should bring it forward without reloading the profile over the user's unsaved edits.

Today btnOKClick only records whether SetProfile was taken, as a bool. SaveResult then acts on any OnProfileSaved that arrives: it deletes the saved picture and closes the editor on success. The engine callback is passed a null argument, so nothing ties an outcome to a particular save. Comparing editor pointers would not help, because the reply is routed through FProfileEditor and that is simply the newest editor. I am numbering each save in the user manager instead. SetProfile will return std::optional<int>, hand the number to dwyco_set_profile as the callback argument, and ProfileSavedCallback will pass it on to OnProfileSaved. The editor keeps the number in FSaveId. It ignores any outcome whose number does not match, and it clears FSaveId once its own outcome arrives. When `me` is null or the engine refuses the save, FSaveId becomes nullopt and the existing failure path still runs. A fresh editor holds no save number, so a stale outcome cannot match it.

ShowProfileEditor should call GetMyProfile only when it creates the editor, so that reopening keeps the user's edits. Tests should cover two cases. First, a new editor stays open and enabled after an older save's answer arrives. Second, reopening an editor keeps the typed nickname and calls dwyco_get_profile only once.